Gameplay decisions that run during physics steps currently read each entity's drawn (interpolated) position. Examples are finding the nearest mob, destroying a dropped item near a point, mobs chasing or aiming at the player, and item pickup. Between steps that position lags the real body, so distances and aims are slightly stale. These decisions should use current body positions. Resetting an entity's position should also consistently reset the body, the previous body, the drawn position and the box.

In this file, GetNearestMob measures with GetDrawnPosition on both the asking entity and the candidates. DestroyItemNear compares a dropped item's drawn position against the radius. Between fixed steps the drawn position is only an interpolation for rendering, so simulation logic keyed to it works on a lagging snapshot. The fix is to read GetBodyPosition in both places, matching what the mobs, turret, creature and dropped-item code switch to. I'm not adding a separate "logic position" field, because next_position_ already is the authoritative body.

DiscardNonFinite resets the player by hand. It writes prev_position_, next_position_, position_ and aabb_.center separately, and the same four-way assignment is repeated in constructors elsewhere, sometimes without the box. Some constructors, such as Slug and Minilight, never set aabb_.center at all. I'm moving Player's PlaceAt onto Entity and calling it here so every reset stays complete. Velocity and is_grounded_ still get cleared separately. A test should check that after a non-finite player reset all four positions equal PLAYER_SPAWN_POSITION. It should also check that GetNearestMob and DestroyItemNear answer from body positions when the drawn position differs, including the exact case where the distance equals the radius, which does not count.